The game and the level editor open a window at the raw pixel size only, which is tiny on modern high-resolution screens. Users want to enlarge the window by a chosen zoom factor from the command line without breaking input handling on any screen.

This screen's `init` loop draws the level-selection page, polls with `SDL_PollEvent` and hands each event to `Handle` along with `plateAt`. Every other screen, the pause loop, the main frame draw and the editor do the same, or call `SDL_Flip`/`SDL_SetVideoMode` directly. Zoom needs one place that owns the real window surface. That place has to scale the logical surface up on flip and map mouse coordinates back down when polling. If any loop still reads events straight from SDL, its clicks will land at zoomed coordinates and miss the hit areas such as `plateAt`.

So I route this loop through `WindowPollEvent` from platform/window.h, like the sibling screens. Scaling inside `Handle` instead would spread zoom logic across every screen. Nothing else here changes: the drawing, the stream playback and the `kPassDelay` pacing stay as they are. A test should check that at zoom 2 a mouse event at doubled coordinates reaches `Handle` at logical coordinates, and that zoom 1 behaves as before.